The parameter table and the identify, load and store step tables each state their element count by hand, for example 31 for kParams. Every time an entry is added or removed, that count has to be edited too. The tables should take their size from their entries, so editing an entry no longer means touching a separate number.

Right now kParams is declared as a std::array of ParamInfo with a hand-written extent of 31, filled by double-brace aggregate initialisation. Any edit to the table means fixing that number as well. Too many initialisers fails to compile. Too few compiles without complaint and leaves value-initialised trailing entries with null codes, which FindParam would then loop over. The step tables in the other file have the same problem. I'll use std::to_array with the element type spelled out. That keeps the element type explicit, which CTAD on std::array cannot do with brace-list initialisers of aggregates. It also deduces the extent and stays constexpr. It needs C++20, so I should check that the build already targets it. kParams.size() and range-for over the tables behave as before.

One risk with a deduced size is that an entry gets dropped silently. Anything that depends on counts matching should have a check. Examples are the parameter order that the state text relies on, and kVerifySteps, which is derived from the store steps. A static_assert or test should confirm the table sizes, and that every kParams code is found by FindParam.